The database type set and the language encoding set each scan the settings folder and read the header of every settings file their own way, with copied code that has already drifted. The type set catches read failures and reports an unreadable file. The encoding set does not catch them, and the two version loops stop under different conditions. Both sets should list their files and read the object name and version through one shared routine, so that each file kind gets the same scan, version default and name fallback. The per-set messages to the user should stay as they are.

Today `CDatabaseTypeSet::LoadAll` walks `m_folder` with a directory iterator and keeps the regular files whose lowercased extension is ".typ" (checked by a local `HasTypExtension`). It sorts the paths and hands each filename to `AddProxyForFile`. That function opens the file, checks for a leading backslash, reads the `DatabaseType` begin marker and its value, then skips entries until it finds "ver" or reaches a begin or end marker. The version defaults to `kNoVersion` ("3.0"). A thrown `std::ios_base::failure` becomes the `kCannotRead` message. `CLangEncSet` does nearly the same for ".lng" with `HasLngExtension` and "LanguageEncoding". Its loop has no `Overflow()` check, it has no try/catch, and it fills an empty name from the file stem before reading the version.

The duplication itself is the problem. Two copies of the directory scan and the header read mean every fix has to be made twice, and the copies have already drifted. I want one function that lists the settings files of a given extension as sorted filenames, and one that reads a settings file's header into a name and version and returns a status. The status has three outcomes: the file is not a settings file of that kind, it cannot be read, or it is fine. Returning a status and letting each set choose its message fits better than putting messages in the shared code, because the texts (`kNotTypeFile`, `kCannotRead`, `kNotEncodingFile`) belong to each set. A bool would not do: the type set needs to tell "not a type file" apart from "cannot read".

The shared reader sets the name to the file stem when the begin marker carries no value. The type set then applies `FirstLine` to that name. Before, the type set took `FirstLine` first and fell back to the stem only when the result was empty. These orders differ for a name whose first line is blank, and I should check whether that case matters. The "3.0" default for the version has to move with the reading, probably into the header struct's initializer, so both sets keep the same default. One loop condition will be shared now. The type set's loop also stopped on `Overflow()` and the encoding set's did not, so I need to decide whether `SkipEntry` on an overflowing stream ends the loop by itself.

In the encoding set, any non-Ok status keeps showing `kNotEncodingFile`. A read failure that used to escape as an exception now ends in that message. In the type set a switch covers all three statuses, so a new status would draw a compiler warning. `kNoVersion` and both extension helpers become unused and go away. While I am in the type set file, I will also split the one-line `if (...) return ...;` forms onto two lines to match the style used in the encoding set.

Other callers may have their own copies of this scan. The command-line database loading is moving to settings and a schema, and it may need the same listing. Any such copy still needs a look, as do the includes (`<fstream>` and the object stream header) that the shared file now needs.

Tests should cover these points. Files are listed sorted, with the extension matched case-insensitively (".TYP" is accepted), and non-regular entries are skipped. A file without the backslash or with the wrong object key is reported as not a settings file. A missing "ver" yields "3.0". A "ver" placed after a nested object is not picked up. An empty object name falls back to the file stem. Both sets should still reject duplicate names with the same message as before.